The 16-bit copy benchmarks cover only plain, keyed and xor copies. Blend and fixed-depth fog inks have no timing coverage, so slowdowns in those paths would go unnoticed. Benchmarks for both are wanted, run with a meaningful ink parameter rather than a placeholder.

BM_Copy16 builds a destination and a source Canvas16 and sets the source as the pattern. It optionally sets kInkKeySkip, then calls SetInk(mode, -1) and runs Rows. The captured modes are 0 (copy, with and without the key) and 1 (xor), so the parameter is never read. Blend and fog are different: for them the parameter probably sets the blend amount or fog depth. A value of -1 would time a degenerate or clamped case, or possibly one that takes an early exit, which would not match normal use.

I want to avoid a separate benchmark function with its own parameter argument, since only the ink value differs. Instead I am passing 100 to SetInk for every mode, with a comment saying the value serves the blend and fog inks. Copy and xor should ignore it, but I still need to confirm that their timings do not shift. Then I am adding captures for InkBlend and InkFogFixed, both unkeyed. I should check that those constants are visible in this file and that 100 is a valid non-trivial value for both inks.